This header gets GUID by including "win32/base.h", so anything that only needs GUID and its comparisons also depends on that platform layer. The header should stand on its own on both Windows and other platforms, with == and != still available everywhere.

Right now the header includes "win32/base.h" purely to obtain GUID. On Windows that is the system type, which already has == and != from <guiddef.h>. Elsewhere it is the platform layer's copy with the same layout, and this header adds memcmp-based == and != under !defined(_WIN32). So any file using this header pulls in the entire platform layer for a single struct.

I'll split on _WIN32. On Windows I include <windows.h> directly. Otherwise I declare GUID locally with the usual layout: a uint32_t Data1, two uint16_t fields, and uint8_t Data4[8]. Since that layout has no padding, memcmp over sizeof(GUID) remains a correct comparison. One thing needs checking: if "win32/base.h" still defines its own GUID on non-Windows, any file that includes both headers gets a redefinition. So that definition probably has to be removed, or made to come from here. A test should compile this header with nothing else included on each platform and check that equal and unequal GUIDs compare correctly.